The header for file measuring exposes `ReadErrorMessage`, yet nothing outside its source file needs it. Only `MeasureFile` uses it to build its failure text. The header should declare only what callers use, so the interface stays small and the header pulls in no needless includes.

Today the header declares `ReadErrorMessage(const QString&, const std::exception&)` beside `MeasuredFile` and `MeasureFile`, and it includes `<exception>` only for that declaration. The function turns a reader's exception into "Read <path> error!!" plus a reason line. As far as I can tell, its only user is `MeasureFile` in the same source file, which stores the result in `MeasuredFile::failure`. I still need to search the project for any other caller or test that calls it directly. Callers only need the `failure` string, so the function does not have to be public.

I'll take the declaration and its comment out of the header. I'll also drop `<exception>` there and add it to the source file, where the function goes into an anonymous namespace and keeps its comment. I prefer the anonymous namespace to `static` because it fits the surrounding C++ style. Any file that relied on the header for `<exception>` probably needs its own include. The failure text can be tested through `MeasureFile` with a reader that throws.